When writing an exported message file fails, the export only reports that it failed, with no reason. A user cannot tell whether no destination folder was chosen, whether the subfolder name cannot be turned into a folder under the root, whether creating a directory was refused, or whether writing or replacing the file itself hit a system error. Each failed message result should carry a short human-readable explanation, including the system's error text where there is one, so the user can fix the cause instead of guessing.

Right now MessageFileOutput::write bails out with resultOf(Status::Failed) in four places: when the destination is invalid or EnsureDirectoryPath returns false, when either BuildMessageFilePath call gives back an empty path, and when WriteReservedMessageFile fails. replaceIfNewer does the same when ReplaceMessageFile fails. Every one of these failures looks the same to the caller, and the path is attached only in the write and replace cases. The lower-level helpers already know why they failed, but all they return is a bool or an empty string, so the reason is lost.

I'll have each helper take an optional QString* error out-parameter and fill it in. EnsureDirectoryPath, BuildMessageFilePath, WriteReservedMessageFile and ReplaceMessageFile all need it, and those signatures and their implementations still have to be checked and updated. For BuildMessageFilePath the new argument comes after the number and number-out arguments, so the first call has to pass 0 and nullptr explicitly. The system error text ought to come from one place. MaildirFolder has its own SystemErrorText wrapping std::strerror, and I'm moving it into a shared platform header so the output helpers can use it as well. Changing the helpers to return a richer type would touch more callers for little benefit. The out-parameter keeps the existing bool and empty-string checks as they are.

In this file I'll add a small failure(error, path) helper on top of resultOf that sets result.error. MessageFileResult probably needs an error field added if it doesn't have one yet. That needs a look. I'm also splitting the old combined check in write. An empty destination.root gets its own message ("no destination folder is set"), which the user needs to see before anything else. An invalid destination reports the subfolder joined with '/' and the root, so the user can see which name was rejected. Only after those checks does EnsureDirectoryPath run, with its own error. When root is empty the destination is probably also invalid, so the root check has to come first for the message to be the useful one.

Where a path is known, as in write and replace, the failure keeps it just as before. Earlier failures have no path. The message-option branches, the nextNumber_ bookkeeping and written_ stay as they are. The include order also gets tidied so that MailDate sorts alphabetically.

Tests should cover these cases. An empty root gives Failed with the "no destination folder" text. An invalid destination names both the subfolder and the root. A directory that can't be created, for example a file sitting where the folder should be, gives a non-empty error. A failed replace keeps the path and sets an error. Successful writes leave the error empty.